The launcher's code still mixes naming styles. The lookup on the tool text table, the framed-window base class and several dialog accessors keep older names, some in German, while the rest of the code uses English lowerCamel. The exchange start page, like its sibling pages, reads labels and button captions through that old lookup name. I want the whole launcher to use one consistent English naming style, with every window showing exactly the same texts as before. This matters because the mixed names make the code harder to read and search.

The `ExchangeStartPage` constructor fetches every visible string from the `ToolTextTable` by number. It does this either directly through `texts.ToolText(id)`, for the name and e-mail labels, the categories button and the start and cancel buttons, or through a local `text` lambda that passes the result through `ToolTextForDisplay`. The table's method name is the odd one out. Everywhere else the launcher is moving to short English lowerCamel names. The same sweep turns `TOwnFenster` into `FrameWindow`, `ppp()` into `content()`, `Meldungsfenster` into `showMessage` and `bild()` into `picture()`. So I'm renaming the lookup to `text(id)` on the table and updating every caller in one go. Keeping `ToolText` as a second, forwarding name would leave the old style in place and two ways to ask for the same string, which defeats the point.

In this file the change is mechanical. The `text` lambda keeps its name and now calls `texts.text(id)` inside. There is no clash, because one is a local callable and the other is a member call on the table. The distinction between raw captions and captions routed through `ToolTextForDisplay` must stay exactly as it is. Only the method name changes, not which strings get the display treatment. The other callers need the same edit: the progress and result pages' own `text` helpers, `LauncherMainWindow::showTexts`, `ExchangeWindow` (including the category dialog captions and the activation message), and the window-texts test. Any remaining callers in other parts of the project still need a check, probably with a search for `ToolText(`.

On the test side, `TextNumbersInSources` scans sources with a pattern matching both `ToolText(` and `text(` followed by a four-digit number starting with 1. The numbers used here are still collected after the rename. The "every used text is in both files" check therefore keeps covering this page, and the test should keep asserting that captions such as 1201 come out identical per language.